When a document is rendered offline, images and stylesheets that the application already holds in memory never show up: non-image resources are dropped and images become blank space. Held content should appear, with styles applied, while refused or missing resources still leave blank space.

Right now OfflineTextDocument::loadResource returns an empty QVariant for every type except ImageResource. An image that is refused or missing becomes blank space instead of Qt's "broken image" picture. Nothing lets a caller supply bytes it already has, such as inline attachments or cached parts. I want to give the document an optional resolver, m_resolver, which maps a QUrl to an optional QByteArray. loadResource asks it first. Held bytes for a StyleSheetResource come back as a QString decoded from UTF-8. Held bytes for an ImageResource are decoded with QImage::fromData.

Held data is checked before the refusal and blank-space path that follows in loadResource. The bytes are already in memory, so nothing is fetched. If the bytes do not decode to an image, or there is no resolver, the existing path runs as before. Held bytes for any other type are still ignored.

Tests should cover these cases: a resolved image is used, a resolved stylesheet takes effect, corrupt image bytes still give blank space, and having no resolver changes nothing.